Two kinds of bad source break the assembler tool today instead of being reported. An expression nested very deeply, for example 200,000 parentheses, unary minus signs or lo( calls, makes it die of a segmentation fault. An include cycle where a file includes the next one twice keeps it running more or less for ever. Both should be ordinary source errors: the file and line with a clear message on standard error, exit code 1, and an existing output file left untouched. A reasonable depth, up to 256 levels, must still assemble exactly as the same line without nesting.

The expression reader is recursive descent. Each unary operator calls Unary again, each parenthesis calls Or, and each lo/hi/seg/off call calls Or as well, so a line's stack use grows with its nesting and nothing limits it. At around 200,000 levels the stack runs out and the process gets a signal. It never reaches the error path that gives exit 1 and leaves the old output alone. Includes are bounded only by the include nesting depth, which the test comment puts at 32. A file that includes itself stops there, but a cycle whose files each include the next one twice doubles the work at every level, so in practice it never finishes.

For expressions I count levels in the parser and fail once the count passes 256. Enter() is called at the three recursion points and the count is undone after each returns. I could make the parser iterative or run it on a larger stack instead, but either only moves the limit, and a sanitizer build uses more stack per frame. A fixed bound that is far beyond anything a program writes, and far within the stack, is simpler and can be tested. The error message is "expression nested too deeply (more than 256 levels)". The result gets its own tooDeep flag, because its callers otherwise turn an unparsed expression into "bad expression '…'", or into "no form matched". That would be wrong, and it would also put 200,000 characters of text into the message.

On the assembler side, Evaluate reports the depth error directly. MatchForm is tried once for every form of a mnemonic, so without care the same line would be reported again for each form, or would fall through to the pseudo-instructions. I mark the line with a nestedTooDeep flag, reset it at the start of each line, and stop the form loop after the first report. MatchForm loses its const qualifier because it now sets that flag.

For includes I keep the chain of files being assembled and refuse an include whose resolved path is already on it. The message names the cycle from the file that starts it to the repeated one. Lowering the depth bound would not help, because doubling at even a few levels still costs something and the cycle is never legitimate without conditional assembly. The comparison has to use the path as it was loaded. That way a cycle through the include folder, like lib/b.asm reaching "../a.asm", shows the same paths that appear elsewhere in the message. Each refused include is its own error, so a file that includes itself twice gives two lines.

The unit test runs five forms through a helper: parentheses in .DB, unary minus, minus and parentheses alternating, nested lo(), and parentheses in a MOV immediate operand. It checks that depth 256 gives the same bytes and symbols as depth 0. It checks that depth 257 gives exactly one error, "main.asm:1: …", so duplicates from form matching would show. The tool test writes each form at 200,000 levels on line 2 after a NOP. It asserts the process exited normally rather than by signal, with code 1, the exact stderr line, and "OLD\n" still in the hex file.

The cycle test forks and execs the tool with -I lib and polls waitpid with a 30-second deadline. If the deadline passes it kills the child with SIGKILL and records a failure instead of hanging the suite, which needs <csignal>. It then compares stderr against the expected cycle messages, with the temporary folder substituted for the "D/" placeholder. It covers three cases: self-inclusion, double self-inclusion, and a two-file cycle through the include folder.